The open-to-archive and archive-to-open record type mappings are each defined privately in several places, so the complete and reopen logic keeps its own copies. The mappings should be defined once, next to the record layouts, so every user agrees and the presenter can hand record building to the core.

Right now `DoneOf` is defined separately in anonymous namespaces in two source files, and `OpenOf` in a third. The presenter also builds archive and reopen bytes itself inside `withShownList` lambdas. I'm moving that building into `core_.completeJob` and `core_.reopenJob`, which probably need the same mappings. A fourth private copy would make drift between them more likely. So I'm putting both aliases once in this header, beside `RecordLayout` and `copyKeptFields`, and adding `<type_traits>` because the header now uses `std::conditional_t` and `std::is_same_v` directly.

The edge case is the fallback branch. Any type that isn't `TodoItem` maps to `DoneScheduleItem`, and any that isn't `DoneTodoItem` maps to `ScheduleItem`. Callers must therefore only instantiate the aliases with real open or done record types. The `if constexpr` guards that did this in the presenter go away with the lambdas, so the new core jobs probably need their own guards, and that still needs a look. With the private copies deleted, every user has to include this header. A compile-time static_assert that `DoneOf` and `OpenOf` round-trip for both kinds would pin the mapping down.